A crafted GIF of many huge frames holding only two bytes of LZW data each, padded with a large comment, should be refused quickly with "GIF frames too large for their data". Ordinary animations and tiled pictures whose data really fills their frames must still decode. Tests and a benchmark need a shared way to build such a file.

The decoder's guard weighs the pixels frames claim against a byte count plus 2^24 free pixels. It probably lets bytes the data never spends, such as a comment, buy room. I am reworking that guard so each frame is weighed against what its own data filled before it is painted. Proving the fix needs the same hostile file in the unit tests and in the benchmark, so I am putting its builder in this shared fixture header rather than repeating it. A frame of 3999 by 3999 carries code size 2 and three 3-bit codes: clear (4), index 1, end (5). That is two bytes of sub-block data.

The file helper makes a 4000 by 4000 screen. It takes an optional global colour table, empty by default, and adds a comment of `padding` 'c' bytes only when padding is above zero, then the given number of frames. The test should pin that one, two and 300 tiles are refused despite a 400 KB comment. With a colour table the second frame is refused. Twelve fully filled 1500 by 1000 frames, laid over one another or as tiles, must still decode.